The device watch timer currently looks at a single cadence. It should be able to change how often it looks while the connection is running, and re-arm the timer only when the interval actually changes. That keeps the check rate matched to what is pending without needless timer churn.

Today the watch is driven by StartWatch, StopWatch and Watch. A timer on the program's clock, kept in watch_timer_, checks last_heard_ and heard_, so a silent device is noticed even when no wait is running and no frame arrives. I'm adding WatchEvery(ms), which sets how often the watch looks from now on, along with a watch_interval_ member holding the current period. WatchEvery re-arms the timer only when the requested ms differs from watch_interval_. Otherwise, callers that ask for the same rate on every request or frame would keep resetting the timer, and each reset could push the next check further out.

The edge cases: watch_interval_ starts at 0, so the first call always arms the timer. StopWatch should probably clear watch_interval_ back to 0 so that a later call arms the timer again. StartWatch will likely go through WatchEvery rather than setting its own period. I still need to find every call site that sets a rate. Tests should pin that repeating the same interval leaves the existing timer untouched, that a different interval replaces it, and that arming again after a stop works.